When a reader moves from one screen of a book to the next, the screen that just closed is hidden right away. For a moment the book then has no window that the window manager can give the focus to. Another program's window takes the focus, and the book's next screen opens behind it. Book screens should follow one another in front, without the focus slipping away to another program between them.

Right now RunModal shows the window and runs it. When it returns, the caller hides the window: ReaderScreen::run calls ShowWindow with SW_HIDE, and ShowAboutBox hides the window and then destroys it. Once a screen owned by the program background closes, that background is the owner, and it has no owner of its own. So no visible window of the book is left to take activation, and Windows gives the foreground to some other program. The next screen then comes up behind that program. I'll keep the closed screen on screen, disabled, until the next window is shown. Hiding it later and reactivating by hand would not work, because the foreground lock would probably refuse the reactivation.

The window outlives its C++ object. So before I keep it, I cut its GWLP_USERDATA, switch its procedure to DefWindowProcW, and destroy its child controls. The drawn pixels stay, but nothing calls back into freed state. The module holds at most one kept window. RunModal destroys it once the new window is shown and made foreground. Keeping a second screen first destroys the one already held.

A window with no owner, or one whose owner has an owner of its own, is simply hidden as before. The helper returns whether it kept the window, so the callers know who destroys it. ReaderScreen nulls m_window, and the About box skips DestroyWindow. ReaderScreen's destructor probably needs a look so it does not destroy a window it no longer owns. The background going away should also clear a kept window. This is hard to unit-test, so it needs a manual check that consecutive screens stay in front.